Each of the editor benchmark programs carries its own copy of the same small helper that pumps the event loop until a window has settled. Each one also repeats the same four-line setup that opens the module in a temporary directory, gets its database connection and fills a DVB-T source with channels. These copies can drift apart. Every new benchmark has to paste them again. I want this setup and the settling step defined once and shared by all the benchmarks, so that they measure the same way.

In this benchmark, main builds a QTemporaryDir, opens the module with bench::OpenModule, takes its connection with bench::DatabaseOf and fills the source with bench::FillDigitalSource. A local settle() calls QApplication::processEvents three times. The other editor benchmarks define the same three-round settle(), and one of them explains why three rounds are needed: posted events, then the work they leave on a zero timer, then the painting. Because every file has its own copy, a change to how settling works has to be made in each file. I'm moving both pieces into the shared bench header.

For setup I'm adding a TDigitalSource struct that owns the temporary directory, the module and the connection, and fills the source in its constructor. Declaration order matters, because members are initialised in that order. dir must come before module, since OpenModule(dir) runs in the initialiser list. module must come before conn, since DatabaseOf dereferences it. I'm keeping the members public, so the benchmarks that still need the directory or the connection can bind references to source.dir or source.conn. The one that runs SQL also takes source.module. This one only needs the object kept alive for the whole of main.

Settle moves into the header as an inline function with the same three rounds. The header calls QCoreApplication::processEvents and includes QCoreApplication. That is the static processEvents QApplication inherits, so it pumps the same single event loop, and the header doesn't need widgets. I'm also moving the memory include into sorted order. The timings should come out the same as before. A quick run of each benchmark should confirm that the editor still shows all Channels records and that no qFatal fires.